On the dashboard's category preview, the agent cards look different from the same cards everywhere else: they are drawn without their usual shadow and sit 16 pixels apart horizontally. They should keep the standard card decoration and use the default 8-pixel column spacing, so the dashboard matches the rest of the app.

Today CategoryPreviewView builds its preview grid with AdaptiveGridLayout(300, 0, 0, 16, 16, cards) and, for each of up to three agents, creates an AIAgentCardView and then clears its graphics effect with setGraphicsEffect(nullptr). That throws away the shadow the card installs for itself. The wider 16-pixel column gap was probably there to make up for the missing shadow visually. Together the two choices make the dashboard the odd one out.

The simplest fix is to stop overriding the card: I leave its own graphics effect in place and keep no dashboard-specific decoration. I drop the column spacing to 8, which I take to be the default used elsewhere, and I leave the row spacing at 16. I'm not adding any extra margin for the shadow, because the card already handles its own shadow and I don't want to pad it twice. I'll leave a short comment saying this, so nobody puts the override back. A test, or at least a visual check, should confirm that a preview card's graphicsEffect() is non-null and that the grid's horizontal spacing is 8.